The programs are meant to run on a 486, and a check confirms that no newer instructions slip into the build. The PCLMUL/SSE4.1 CRC fold is the one intended exception. Today the check cannot tell that function apart from the rest of the code. It should allow this one function and keep flagging anything else.

FoldClmul is compiled with target("pclmul,sse4.1") and sits in the ordinary text section next to everything else. That makes it the only code using instructions past the 486 set. It is presumably only reached after Crc32HasClmul reports support. An instruction check over the binary then sees its opcodes mixed in with code that must stay 486-clean, so it either has to fail or be loosened for everything.

I will keep the approach simple. Putting FoldClmul in a named section of its own, ".text$clmul", lets the check skip that one region by name. Whitelisting opcodes or address ranges would be fragile. The "$" suffix probably keeps the linker grouping it with .text, but that still needs a look. A comment will say why the section exists. The check itself, elsewhere, has to learn to exempt exactly this section, and a test should make sure that any newer instruction outside it still fails.